A disk can report a model name of up to 40 characters, more than the model field in the main window has room for. Today such a name is simply set into the field, which then shows some part of it with no hint that more exists or what the rest says. Long names should show their beginning, where the maker and family are, and the full name should be available on hover. When the enclosure goes away, no stale hint should remain. The window-fit check should accept this case but still catch every other text that does not fit.

Right now `showStatus` writes each disk's model and serial straight into read-only line edits with `setText`, and `showNoDevice` only empties its line edits with `clear()`. The test file's own comment assumes the model and serial I test with are the longest a disk reports, and that anything longer just scrolls. That holds for the serial: 20 characters is the limit and `kSerial` is exactly that. It does not hold for the model, which can reach 40 characters. No field in any of the six languages has room for that, so the fit test never exercised the real worst case.

Widening the field is not an option, because 40 characters is more than any field can hold. Eliding the text with an ellipsis would change what `text()` returns, and selecting or copying the field should still yield the whole model. So the field keeps the full text, stays scrolled to its start with the cursor at position 0, and carries the whole model as its tooltip. I'll put that in one helper, `ShowFieldText`, and use it for model and serial in `showStatus`. It also goes in `showNoDevice` with empty text, so the tooltip is cleared along with the text. A plain `clear()` would leave the old tooltip hanging on an empty field.

The fit checker then has to tell this deliberate cut from a real overflow. Its QLineEdit path shrinks the contents rect by the horizontal margin and measures the text with the field's font. I'll skip the check only when all of these hold: the field is read-only, its cursor is at 0, its tooltip equals its text, and the text is wider than the room. A field that is editable, scrolled elsewhere, or missing the tooltip is still reported. A field that qualifies but actually fits still goes through `CheckRoom`, so vertical fit and alignment are still checked.

The serial is an edge case. It fits, and the new test expects its tooltip to be empty. So the helper should probably set a tooltip only when the text is too wide, not on every field, and I need to confirm that when I write it. Hover hints on text that is already fully visible would be noise.

For the test, `StartWithTwoDisks` gets an optional model argument that defaults to `kModel`, so every existing caller stays as it is. I'll add `kLongestModel`, a 40-character model, and rewrite the comment above the constants to say what each one now represents.

The new test starts with two disks carrying that model and checks several things. The model field holds the full text, has it as its tooltip, and has its cursor at 0. The serial has no tooltip. `FitCheck` then finds no misfits, which shows the exemption is recognised and nothing else overflows. Finally it unplugs the enclosure, clicks refresh, and expects both the text and the tooltip of the model field to be empty. That guards against the stale tooltip. I'll leave `aLongerTranslationIsCaught` as it is, so the checker's ability to flag a real overflow stays covered.